When a check runs, the page-reading worker threads compete with the rest of the process and the machine at normal priority. That can crowd out networking and the UI. On Linux these readers should run at the lowest scheduling priority, so heavy checks stay in the background.

Right now the platform file offers console helpers and RaiseConnectionLimit. Nothing in it touches scheduling priority. The page readers in CheckEntries run on BackgroundJobs threads, and those threads are created with default priority. On Linux, setpriority with PRIO_PROCESS and a pid changes the nice value of only the thread whose id is that pid, the main thread. That is not what I want, because it would leave the readers untouched. Linux keeps a nice value per thread, though, and it can be set by passing the kernel thread id. So I call syscall(SYS_gettid) from inside the worker and set nice 19, the lowest priority. I don't check the return value, since failing to lower priority is harmless.

For that to work, the call has to run on each worker thread itself. BackgroundJobs therefore takes a setUp callback that each worker runs before Work(). An empty function skips the call. Other callers of the old one-argument constructor probably need updating, and other platform files need a matching function, possibly a no-op. A test could check that a worker's setUp runs on that worker thread before any job does.